When the softkey bar is open with two or three rows of keys, the timed status message at the bottom of the map can sit under those rows, so the keys hide its text. Long messages can also run past the edge of their band. The message should always stay readable, above the highest row shown and fully inside its band.

Today the message band's top is fixed when softkeys are on: 480 − 52. It takes no account of how many softkey rows the current page opens. On a page with a second or third row, those keys are drawn over the band. The text itself is drawn at full scale whatever its length. The status layer needs the top of the highest row shown. This file already answers IsSoftkeyRowShown, and it owns ScreenButtons and the layout constants, so the row top belongs here too. I will expose GetSoftkeyRowTop(row) and clamp the row to 0..2 so a bad index cannot read past the buttons. It returns the first key's y in virtual units.

The caller adds the bar's shift and keeps the lower of the fixed base and that row top minus the font height. With only row 0, the clamped base likely applies. Tests should check that the band darkens just above the highest row and nothing under it, and that a long message ends inside the glass.